Each movement has a stored Deviation column, but nothing keeps it in step with the movement's pitch sequence. The figure can only be worked out by tabulating on a fresh read-only connection, so a sequence just written in an open transaction is not seen. There is also no way to find movements whose stored value has gone stale. Writing the single figure straight into a double column stores noise such as 12.600000381469727. I want the deviation kept current when a sequence changes, checkable across the catalogue, and stored as the same short value the grid shows.

Today `tabulate` takes a connection string, opens its own connection in read-only mode, counts the total from `totalStatement`, reads `classStatement`, and computes `averageDeviation` as a float. It shows that float with `store::formatSingle`. This is fine for displaying a grid. It cannot help a writer that has just replaced a movement's sequence inside a transaction, because a separate read-only connection would not see the uncommitted rows. So I will split the class-row work into an internal helper that takes a `store::Connection&` and a total. Then `tabulate` and a new `deviationOf` share the same statements and arithmetic, and neither drifts from the other.

Storing the figure needs care. A float such as 12.6f widened to double becomes 12.600000381469727, which is not what the grid prints. `storedDeviation` will parse the shortest single text back into a double, so the column holds 12.6. Comparing is the reverse problem. Old rows may already hold the widened value, and those should still count as correct. So `isStoredDeviation` narrows the stored double to float and compares. Null is never a match. `storeDeviation` computes and writes the value on the caller's connection and returns what it stored. The caller owns the transaction.

For a whole-catalogue check, tabulating every movement one by one would be slow. `allDeviations` will use grouped reads instead and should give exactly what `deviationOf` gives for each id. `staleDeviations` then lists, in catalogue order, every movement whose stored value fails `isStoredDeviation`. It carries the iKTN and iMvmt as text, which are empty when Null, so a report can name the movement. It only reads. Edge cases: an id below 1 and a movement without positions both give 0. Null class counts are handled the way `averageDeviation` already treats them. The header needs `<map>` and only a forward declaration of `store::Connection`.

Tests should pin that `storedDeviation(12.6f)` is exactly 12.6. `isStoredDeviation` should accept both 12.6 and the widened double and reject nothing and other values. `deviationOf` inside a transaction should see a sequence written in that transaction. `allDeviations` should agree with `deviationOf` for every movement, including empty ones. `staleDeviations` should report a movement after its sequence is changed without storing, and drop it after `storeDeviation`. The writers of sequences probably need to call `storeDeviation`, and that still needs a look.